Site-level link facts gathered from a page (hyperlinks, the canonical link, hreflang alternates, and a meta-refresh redirect) record only a line number. Several tags often sit on one line, so reports about broken or conflicting links cannot say exactly where the offending tag is. These facts should carry a full text position, line and column, so findings can point at the exact tag.

Today `TakeSiteFacts` takes `lines.At(...)` for each hyperlink, canonical link tag, alternate link tag and refresh meta, then keeps only `.line`. The column is thrown away there. `LinkOnLine` and `AlternateOnLine` can only hold a `std::size_t line` defaulting to 1. In the test fixture, the second link is on the same line as other markup, so its column matters. The fix is to store the whole `TextPosition` that `LineIndex::At` already returns.

I could add a `column` field next to `line` in both structs. Instead I'll give `LinkOnLine` a `TextPosition position`. Then `AlternateOnLine` can be a hreflang plus a nested `LinkOnLine`, which stops it duplicating href and location. That changes its aggregate shape, so alternates are built as `{hreflang, {href, position}}`. Every consumer that reads `.line`, or `.href` on an alternate, probably needs updating to `.position.line` and `.link.href`. I still need to check those call sites across the project. The defaulted `operator==` keeps working because `TextPosition` is presumably comparable. The test should pin both line and column for each fact: a link that doesn't start a line (`/map.html` at line 8, column 6), the canonical, the alternate in its nested form, and the redirect. Then a column regression would fail.